When fitting for Iref/I order 2, data whose ratios clearly sit at two distinct levels is rejected with a message saying the ratios "differ by noise at most". That is misleading. The message should say that the ratios do differ beyond noise, just at too few levels for the requested order.

Today `too_few_ratios(levels, i_order)` always builds one message: "the ratios differ by noise at most, N level(s) for Iref/I order K". That wording fits when there is only one level, meaning every ratio is within noise of every other. Order 2 needs more levels, so it can also fail with two levels. An example is ratios of 800, then 900, 900.3 and 900.5. In that case the message wrongly tells the user the ratios are flat, when the real issue is that there are too few distinct levels.

I'll branch on `levels > 1` inside `too_few_ratios` rather than adding a separate helper. That way the existing single-level wording and its test stay as they are. The new text reads "the ratios lie at N level(s) beyond noise, too few for Iref/I order K". For the test, I'll add a `solve_failure_case` with i_order 2 and four points at two levels. The expected string should be exactly that new message with N=2. The existing order-1 one-level case covers the old wording.